In the display filter dialog, a non-numeric minimum or maximum gets an error message that names only the condition (the row). It doesn't say whether the minimum or the maximum field is at fault. Users should be told both the condition and the column, so they can find the bad entry.

Right now the loop over Anzeigefilter::FELDER builds one Zahlenfeld per row, labelled with FILTER_BEDINGUNGEN[i], and passes that same descriptor to lesen for both minimum_[i] and maximum_[i]. So whatever lesen reports on a parse failure carries the row name and nothing else. With two text boxes per row, the user can't tell which one is wrong.

The fix is to give each field its own label: the condition name followed by ", Minimum" or ", Maximum". The Zahlenfeld apparently takes a C string. A std::string per field, kept alive for the whole loop iteration, is the simplest way to build the name. Its c_str() then stays valid while lesen runs. The other flags stay false, false, 0, 0, as before. Changing the shared array itself wouldn't work, because the row names are probably used elsewhere. The test should enter "x" in maximum2 and check that the exact message names "numerische Exzentrizität e, Maximum" in the existing quote format, that the dialog stays open, and that a valid value is then accepted.